Scoring a replay with --eval is hard to trust and hard to read. When --app-data is not given, the score can depend on models left over from earlier runs, and nothing says so. The score covers only the library, so there is nothing to compare it against. A trace does not show the list that was actually scored. The JSON summary only comes with a trace. I want a scored replay that starts clean unless I say otherwise, and that tells me where it started from. It should compare against simple baselines, optionally break results down per environment, and report model sizes and peak memory.

Right now `Replay` builds the manager on `options.appData` as given, and `ModelFolder` just appends "ModelPrediction" to it. With an empty `appData` that is a relative folder, so a second `--eval` run quietly picks up what the first one saved. `Evaluation` keeps one hit array and a floating sum of reciprocal ranks, only for the library's `TopPositions`. The summary comes out as JSON only when `options.trace` is set. `CountModelFiles` checks only whether each environment's file exists. The trace line records the list after `BeforeCommandRun`, but scoring uses the list from before it, so the trace does not show what was scored.

For the clean start I'll split the work. The current body becomes `ReplayInto` in the anonymous namespace, and a thin `Replay` copies the options. When `appData` is empty, that copy points at a fresh temporary folder from `CreateTemporaryFolder`. The folder is owned by a small RAII class, `ScratchAppData`, whose destructor calls `remove_all` with an ignored `error_code`, so it is cleaned up on every return path. I could instead default `appData` to some fixed folder and clear it first. But that risks deleting a real user's models, and a process-unique folder avoids the question entirely. When `--eval` runs against a given folder, `AnnounceStart` checks whether models already exist there and says on stderr how many environments it starts from. A scratch run says instead that it learns from scratch and removes the folder afterwards. Notices go to stderr, so stdout stays machine-readable, and the header comment on `Replay` has to say so.

The scored list in the trace sits behind `traceScored`, as an optional second array on each trace line. It has to be read before `BeforeCommandRun`. The comment notes that the manager loads an environment on its first use, so before that first event the list is left empty rather than queried. I track that with a `used` vector indexed by environment. `AppendPredictions` is pulled out so both arrays share one formatter.

Baselines and per-environment scores live in `Evaluation`. It now needs the environment count up front and the environment index with each event, and it uses `RankedPositions` and `kRankedPositions` in place of the old `kPositions` array. That means `TopPositions` changes type, and its loop index becomes `size_t`, cast to `int` for `GetPredictionCommandID`. `ReplayTotals` gains the environment names, `perEnvironment`, per-file `modelBytes` and `peakMemoryBytes`. I get the sizes from one `ModelFileSizes` pass, with -1 for a missing file, and `CountFiles` derives the old count from that. File naming moves to `ModelFileOf` and `ModelFolderOf` in the model-files header, so I can drop the escape include and the local path logic. `SummaryJson` and `SummaryText` probably move to the eval report header, which still needs a look. The JSON summary is chosen when `json` or `trace` is set.

The progress output becomes a 40-column bar. Its text is now longer than the old line, so `Finish` has to blank 80 columns instead of 60. The bar is still shown only above 100000 events and only on a terminal. The filled width is computed as `done * kBarWidth / m_total`, which is never more than `kBarWidth`, so the dot count cannot underflow.

Tests should pin down several things. A replay without app-data must leave no folder behind. Two back-to-back runs without app-data must give identical scores. A run on a pre-populated folder must print the existing-models notice. The first scored trace line of each environment must carry an empty scored array. `modelBytes` must be -1 for environments without a saved model, and `modelsWritten` must match the count of non-negative sizes.